When a sweep run only alters the program's windows, such as zooming a view, moving it, or hiding the toolbar, the reach classifier does not count that as the command having gone on. It should, because those commands did something visible. A window change followed by a refusal message must still read as a refusal, so that a command that was turned away is not reported as having got past its checks.

ReachStep returns Changed as soon as the run showed a text file or any change other than a recorded undo. Window changes are never captured as changes, so a zoom or a toolbar toggle falls through to Said or Silent. I plan for the worker to print the frame before and after each run and append the frame comparison to the changes, with the kind ChangedWindow. That alone would create a new problem: a command that nudges a view and then refuses would count as Changed. So isChange has to take the refusal into account. I compute refused first and accept a ChangedWindow only when the run did not refuse. I want to keep document or layer changes as Changed even after a refusal, as the existing "a layer made, then a refusal" case expects, so this rule applies to window changes only. The worker's cancel-sameness check and the driver's notes on cancelled runs should probably skip ChangedWindow too, because a window move is not a document effect.

The tests should pin down several cases. A zoom on series.twk and a hidden toolbar should each be Changed. A window change followed by a "Film View is not allowed" message should be Refused. Two message cases should also be covered, to show that message-only runs still classify as before: an informational processor report should be Said, and a two-line failure report should be Refused.